In a batch, the definition file is read once, but every job still copies its whole content and splits it into lines again. This repeats work and memory per job for no gain. Jobs should share the one read copy, with lookups behaving exactly as before.

At present, BatchShare reads the definition file once into a std::string. In ConvertStream, each job calls OpenFromMemory with that string. That copies the bytes into the job's DefinitionFile, which then runs SplitLines to build its own vector of string_views. A batch of many jobs therefore holds many copies and splits the same bytes many times. I want the split lines built once and held read-only behind a shared_ptr. DefinitionFile will then point at them. Its open state becomes "has lines", and Close bumps the generation and drops the pointer. The class keeps its own generation counter, so each pass still sees its own changes.

The new lines holder must not be copyable or movable, because its views point into its own content. In BatchShare, I read into a local string and build the shared lines only when Read succeeds. Otherwise definitions stays null and definitionsFault carries the reason. The header now needs the definition file include, and the .cpp needs <utility> for std::move.

Lookup need no longer build a header string per call. It should match a line of the form "<section>" directly. A test should check that lookups through shared lines and through OpenFromMemory give the same results. It should also cover lines over the buffer length, CRLF endings, and a batch whose file failed to read.